Several source files no longer match the project's formatting rules. Long calls are hand-wrapped at a narrower width than the rest of the code uses, string literal blocks are indented by hand, and a one-line constructor body sits on the same line as its signature. Running the formatter over these files therefore produces noise, and real changes get mixed up with whitespace churn in review. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this file the tally list window code is hand-wrapped in places. The delegating `Ttallylist(QWidget*)` constructor puts its empty body `{}` on the signature line. The style sheet for `panel_content` starts with `QStringLiteral(` and then indents the literal pieces under it. The `QMessageBox` in `reportLoadError` and the `ask(...)` call in `listbox_tallyClickCheck` break their arguments early, at a width well short of the one the other files fill. None of this is wrong, but the formatter makes different choices for each, so every pass through the file is noisy.

The cause is that the code's layout does not follow the formatter. Its settings are probably a column limit around 120, function braces on their own line, and keeping a whole argument list on one line after the `=` when that fits. I will apply the formatter to the file rather than hand-tweak these spots. Hand edits could drift again and would not line up with the same passes made over the download panel, chat panel, tile set menu and connection controller code, which get the same treatment. That treatment includes sorted includes and short `case` labels folded onto one line.

Because this is layout only, I need to make sure nothing semantic moves. Adjacent string literals inside `QStringLiteral` are still joined by the compiler whatever the wrapping, so the style sheet text reads exactly as before, including the spaces at the piece boundaries, and the delete question is still built with `+` around `name` as before. Argument order and values in the `QMessageBox` constructor stay as they are: `Critical`, the title, `m_loadError`, `Ok`, and `over`. The `over` choice between `m_anchor` and `this` is untouched. The empty body of the delegating constructor is still empty. I will not touch wording or logic while doing this. Any fix to message text belongs in its own change so it is not hidden in whitespace.

For testing, there is no new behaviour to pin down. The existing tests for the tally list should pass unchanged. That covers the load error box, the delete confirmation on unchecking an item, and the panel's object names. The most useful check is that running the formatter over the touched files reports no differences. A build confirms that the rewrapped literals and calls still compile.